In ispell mode, the country's word database is loaded and cached without the suggester's index. Suggestions then need that index rebuilt on every start. Ispell mode should load a country the same way the terminal program and the main window do, so its first suggestions come quickly.

RunIspell currently calls LoadCountryDatabase with the database folder, the country's differences, the database, the quiet hooks and the trace file's folder as cache folder. LoadWordDatabase is gaining a StoredIndexBuilder parameter, so a country's compiled copy can probably carry the suggester's index along with the word lists. I pass the builder in from the caller instead of letting the worddb code include the suggester. That keeps the word database layer free of the suggest layer, and the choice of index stays with each program. Every caller of LoadCountryDatabase has to pass StoredSuggesterIndex: the terminal Run, MainWindow::LoadDatabase and this ispell entry. The Enchant module probably needs a look too, since it now keeps one cache folder, where a country's lists are kept compiled after their first load.

Here I only add the suggester header and the extra argument. The loading hooks, the cache folder and the later Intellisense and user-word handling stay as they are. A test should check that ispell suggestions are the same with and without a cached copy. It should also cover a database too small for WorthCaching and an empty cache folder.